The service signal test suite is supposed to cover how vortand reacts to signals: SIGTERM and SIGINT when idle and during a check, and SIGHUP reloads. It also holds a scenario where the test server stops and starts again. That scenario is about surviving a server outage, not about signals. It only pauses the service with SIGSTOP/SIGCONT to time the outage, and it waits through an outage and a long recovery. The signal suite should contain only signal behaviour, and its description should say so.

The suite starts vortand against the test server and drives it with signals. Every test but one is about signal handling. serverStoppedAndStartedAgain is the exception. It starts the service with --verbose and a 200 interval and waits for at least two "Checked 5 tables" lines. It then freezes the service with SIGSTOP, calls TestServer::stop() and resumes the service with SIGCONT. That ordering makes the next check find the link gone instead of the server dying mid-check. The test waits for an "SQL Error: " line, idles for a second with qWait(1000), and calls TestServer::resume(). It then waits up to 15000 ms for an "after N failed checks over" line. Finally it asserts exactly one failure line and one recovery line, at least 3 failed checks, the failure logged before the recovery, and mesaRows() equal to restaurantAfter.

SIGSTOP and SIGCONT only set the timing here. The subject is the service logging one failure and one recovery across an outage. Keeping it in this suite makes the header comment list something that is not a signal test. It also adds the slowest, most timing-sensitive case to a suite that should stay fast and focused.

I will take the test out of this suite: its slot declaration, its body, and the closing clause of the header comment that mentions a server stopping and starting again. The header then ends at "a broken file." I won't rewrite the test to avoid signals. The SIGSTOP hold is the only reliable way to keep the outage between checks, so the scenario stays as written wherever it goes next. That is probably a suite about server availability, which I still need to check or create. Once it is gone, some helpers in this file may lose their last user here: ServerResumer, restaurant, restaurantAfter, mesaRows() and the QRegularExpression include. I need to check whether other tests still use them before I touch any of them. If they live in the shared fixture, they stay.

The remaining signal tests must build and pass unchanged, with nothing in them depending on the removed slot. The outage coverage itself must not disappear. Wherever it lives, it should still pin down a single "SQL Error: " line and a single recovery line counting at least three failed checks. The failure line must come before the recovery, at least two successful checks must follow recovery, the exit code must be 0, and the data must end as restaurantAfter.